The XML writer turns C0 control characters into numeric references such as "&#1;". It also turns lone surrogates into U+FFFD. XML 1.0 forbids these characters even as references, so strict parsers reject the documents we write. Forbidden characters (most C0 controls, U+FFFE, U+FFFF, lone surrogates) should be cleaned from texts before writing, so every parser accepts the output.

Today PrecisaReferencia sends anything above 0xFF, and any C0 control other than tab and line feed, to a numeric reference. A typed U+0001 therefore becomes "&#1;", which is not well-formed XML 1.0. PontoDeCodigo maps a lone surrogate to U+FFFD, which hides the problem rather than handling it. Emitting nothing at all for such characters would be one option. But there is already a cleaning function in common/uTexto.h, SanearTexto, and reusing it keeps written texts the same as cleaned texts everywhere else. So ElementoTexto and ElementoCData check TemCaractereProibido and, only when it is true, recurse on SanearTexto(texto). Clean texts then pay only the extra TemCaractereProibido check. After that, PrecisaReferencia only needs to keep the carriage return and characters outside Latin-1.

The tests pin down the new behaviour. In the middle of a text, a control or a lone surrogate becomes a space. Trailing forbidden characters disappear. CR, tab and LF stay. The brasão round-trip now expects SanearTexto(texto). A received file with raw and referenced controls reads back without them and rewrites as strictly valid XML. The file header comment needs the same update.